Today any X error the server reports to the game ends the race with a fatal error line. Some of these errors have nothing to do with the game's own window. One example: another client drags something over the game's window while the drag's source window is already gone. The game's answer to that window then fails, and the run dies. A refused request about a window the game doesn't own should not end a race. It should be reported as a warning and the race should go on. An error about the game's own window should still end the run as it does now.

Right now keepXError keeps the first error it sees, whatever it is about. It records the error code, request code, minor code and resource id in g_firstError and sets g_errorReported. Later the frame loop calls endRunOnWindowSystemError. That either reports the game's window as gone or builds a fatal "refused a request" line, with the text coming from XGetErrorText. So one BadWindow about a foreign window is enough to kill the race. The drag case shows how that happens: GLFW answers an XdndPosition by sending a message to the source window. If that window no longer exists, the server reports the error against the source's id, not against g_watchedWindow.

My fix is to look at event->resourceid inside the handler. When it is not g_watchedWindow, the handler issues a REPORT_WARNING saying the race goes on, and returns 0 without touching g_firstError or g_errorReported. The warning needs the same description as the fatal line. So I'm moving the XGetErrorText call and the "(error N, request M.m, resource 0x…)" formatting into a shared describeXError, and both paths will use it. XGetErrorText is fine to call inside a handler, because it reads Xlib's own tables and doesn't send a request to the server; Xlib's default handler does the same lookup. The helper guards against a null display, since the fatal path passes glfwGetX11Display().

I'm not adding a list of "harmless" request codes. The rule is simply about ownership: anything not about the game's window is something the game can do without. The catch is that an error about another of the game's own resources, if one ever gets reported, now becomes a warning too. That needs a look, but the watched window is what the run depends on. The header comment on ReportedXError also has to change, since the kept error is now the first one about the game's window. The warning path streams std::hex without resetting it. Since it goes through its own ostringstream, that can't leak into the rest of the message.

For the test, I'll add a helper that opens its own connection, creates a window and destroys it, then sends XdndEnter and XdndPosition to the game's window naming the dead one as source. It keeps the connection open so the id isn't reused. The test should check three things: the game prints the warning with that source id and "the race goes on", it keeps running and drawing frames, and a later destruction of its real window still ends the run on the window-gone line. I'll factor out the shared suffix pattern, the window-gone line and an output-wait helper to support that.